When a picture is loaded with the Scale fit mode, the whole thing is decoded and held in memory before it is averaged down. Large JPEG camera photos cost far more memory and decode budget than necessary. JPEGs should be scaled while they decode, and the sprite should come out identical to the one produced today.

Today LoadSprite under FitMode::Scale calls DecodeKept with WholePicture and then ScalePicture. A full camera photo is therefore built into a DecodedPicture and charged to the budget for its full size, even though the area averaging only consumes rows in order. The AreaScaler already takes one row at a time through addRow, so a JPEG can feed it scanline by scanline. I'll make DecodeJpeg's body into a template, ReadJpeg, that takes a size function for the budget and a factory for the row taker. DecodeJpeg then keeps its PictureBuilder path, and the new ScaleJpeg uses a RowScaler. Writing a second decode loop would copy all the libjpeg setup and error handling, so I'd rather not. For RGB I can have libjpeg write JCS_EXT_RGBX straight into the scaler's row, and the scaler ignores the top byte. Grey and CMYK still go through putGrey and putRgb.

The loader should take the JPEG path only when the format's decode is DecodeJpeg, the data isn't cut short, and the format reports it complete. Every other case falls back to the whole-picture path, which must still set SourceSize. The test compares ScaleJpeg with ScalePicture on a decoded JPEG for widths 0, 8 and 32, across every JPEG in the decoded test folder. It checks the picture, the mask rows, the columns and the source size.